When the build tool packs an application, the description it stores behind the executable is the raw text of the build description file. That is the wrong text. It should be what the program's About box shows for its first instance: the title, the version and the help text, each as plain text. A second problem: when a build fails because its block filled up at its MemMax, the error does not tell the user they can raise the limit. It should name the option (--memmax BYTES) and the limit reached, but only for failures that more room would actually fix.

Today build_application reads the description file straight into the caller's `description` string and hands that same string to the Builder. So the packer's stored description is the build script itself. I want the caller to get the About text instead. To do that, the file text goes into a local string that only the parsing loop and `builder.build` use. Once a build succeeds, the runtime fills `description` from the built block. The runtime is gaining inst_about_text, which writes the title, version and help text in plain format into a caller's buffer, with lines between them. I'll call it for the first instance, `inst_at(b, 0)`. If the block has no instances, the description is empty, not an error.

inst_about_text fills a fixed buffer and returns an error when the text does not fit. I'll give it a generous 1 MB vector. If the call fails, I report that the title, version and help texts are longer than that many bytes. I could retry with a bigger buffer, but About texts that large are unrealistic, and a plain error that names the figure is easier to reason about. The existing round-trip test already compares the appended description with the one the builder returned. I'll add a check that it equals "Demo\n1.0" for the demo application, which has a title and a version but no help text.

For the MemMax advice, the retry loop already knows `builder.out_of_room`. But a refused growth inside an init handler may not surface through the builder that way. That is why grow_tool_block sets a flag on the ToolBlock when `next <= current`, meaning the block is already at mem_max. A realloc failure does not set the flag, because more MemMax would not help there. On the final failing attempt I append the advice when either signal is set. The advice gives the size in MB when the limit is a whole number of megabytes and in bytes otherwise. It begins with a newline and four spaces so it sits under the engine's error, in the style of zvr's hint about -m.

One detail matters here: `last` is true when the build succeeded, when it failed for some reason other than room, or when `bytes >= mem_max`. So the advice appears only on the attempt that actually ran into the limit. A failure for another reason, like calling an unknown function in an init handler, would not normally set out_of_room or at_mem_max. That case must not mention --memmax.

In the MemMax test I'll add that the refused 8 MB build's output contains "the build's block is full at its MemMax of 8 MB; --memmax BYTES gives a larger one" followed by a newline. I'll also add a description whose init calls `nothing_of_that_name()`. It must fail without any mention of "--memmax". Errors are still passed through rt_console_put_errors with the growth lines stripped, so I'll keep that path exactly as it is.